Both the convert path (ConvertWithProgress) and the check path (PruefenClick) build a conversion task from the source pane. Each does it with its own copy of the same choice: if the pane's document text is empty, the task takes the pane's lines; otherwise it takes the text and its line count, along with the header and footer lines from the settings. The two copies have already started to drift in formatting, and a fix made in one could easily miss the other. I want a single definition of how a run reads the source pane, so that convert and check are guaranteed to see the same input.

Today ConvertWithProgress and PruefenClick each inline the same ternary. They read Quelle->DocumentText(). When it is empty, they construct a ConversionTask from Quelle->Lines(), because an empty pane may still hold one empty line. Otherwise they pass the string_view, Quelle->LineCount() cast to size_t, and settings_.HeaderLines() and settings_.FooterLines(). Apart from line wrapping the two copies are identical. The one real difference between the call sites comes before and after: PruefenClick first sets conversion_.Settings() from settings_.Published(), then calls CheckDocument on the target text, while the convert path calls CheckResult.

I will move the construction into a member, SourceTask(long double diameter), declared in the class next to ConvertWithProgress. It returns the ConversionTask by value, and both callers initialise their local task from it. The per-path steps stay outside: the published-settings assignment in PruefenClick still happens before the call, so the task still sees those settings. I also move the comment about the pane taking no input during a run into the helper, because that assumption is what makes holding a string_view into the pane acceptable. I considered passing the document in as a parameter, but that would leave the empty-pane decision duplicated, and that decision is the part most likely to drift.

Returning by value relies on ConversionTask being constructible into the local variable, either through guaranteed copy elision of the prvalue branches or through a move. The old code already did this with a ternary, so it should still compile, though I should confirm that the ternary of two prvalues still elides. Tests should pin down that an empty source pane and a non-empty one produce the same results as before on both convert and check, including header and footer handling.